Property export still talks to libpff directly: it fetches record sets and entries, reads named-property mappings and copies value bytes through libpff calls. The archive now opens and walks files through a general source layer that can be an engine source or a fallback source, so this writer is the odd one out. It cannot work with whatever source the archive actually opened. Item properties should be written to the manifest from the archive's own source, with the same filtering, naming, size limits and spill-to-file handling as today.

Today `WriteItemProps` takes a raw `libpff_item_t*`. It first checks `HasRecordEntryPoints`, since those libpff functions are optional entry points. It then pulls the record set by index into a small RAII `Held` wrapper, counts its entries, and for each one fetches the entry handle, its entry type and its value type. For ids at or above `kFirstNamedId`, `ReadPropertyName` goes through the name-to-id map entry. There it reads the kind byte, compared against `'n'` for numeric, and the 16-byte GUID. A numeric name gives its number as the lid. A string name is fetched as UTF-8, with a size of 1 or less rejected and trailing NULs trimmed. Last, the data size is read, checked with `ValueFits`, and the bytes are copied only when the size is non-zero.

The trouble is that the rest of the archive no longer holds a libpff file. `PstArchive::Open` now keeps an `archiveSource` opened through `OpenEngineSource`. Folder and message walks, scan progress and abort all go through that source. A writer that reaches into libpff directly cannot serve a fallback source and has no handle to work from anyway. So the writer should take the source's item type and ask it for entry counts, entries and entry data.

I could keep the libpff path next to the source path, but that would leave two ways to read the same record and keep the `Held` wrappers and entry-point checks alive for one caller. The source already reports a plain entry record: entry type, value type, size, and a name with a GUID, a numeric flag, a number and text. So the name logic can collapse into a small `TakePropertyName` that only formats that record, and the availability check moves into the source.

The edge cases must come through unchanged. Object-typed and excluded properties are still skipped. A named id with no name, or a string name that is empty after trimming NULs, is still dropped. A zero-size value must still be written as empty and never fetched, because there is nothing to hand out. `ValueFits` must still run before any data is read, so oversized values cost nothing. One small shift: a numeric name now always sets `hasLid` from the reported number, where before a failed number read dropped the property. The source decides that now. Data comes from a separate `EntryData` call by index into a reused byte vector, and any result other than `Got::kValue` skips just that entry. A failed count still returns 0 written.

Other code has to follow. Every caller of `WriteItemProps` must pass the source item instead of a libpff pointer. The includes move from the libpff handle and property-reader headers to the source readers, and the diagnostic dump and scan poller are already being moved the same way. `GuidText` still takes a byte pointer, so I need to confirm the source's GUID field passes to it directly. I also still need to check whether anything else uses `Held` or `HasRecordEntryPoints` before they go.

A test should drive this through a fake source item. It should cover a numeric named property with its lid, and a string name with trailing NULs trimmed. It should show that an unnamed id above `0x8000` is skipped, that a zero-size value is written empty without a data call, and that an object-typed entry is skipped. It should also show that a failing data fetch drops only that entry and that a failing count writes nothing.